Two lines in the ZervTest fixture and tests run past the project's column limit: the one-line `write` helper and the `cases` table in `UniqueIdsAreBase62`. They should be reformatted to match the formatter's output so style checks pass and future diffs stay clean. Behavior must not change.

The `write` helper in the ZervTest fixture is a one-line member function. Its body opens `dir / name` with a `std::ofstream` and streams `text` into it. The `cases` initializer in `UniqueIdsAreBase62` holds eight value/text pairs, from `{0, "0"}` through `{3843, "zz"}`, on a single line. Both lines are longer than the project's formatter probably allows, so a format check would flag this file. The fix is layout only. I'll put the helper's body on its own line in braces. I'll split the table into two rows of four pairs with the padding the formatter gives aligned initializers.

I'm not touching any logic. The same eight pairs stay, in the same order, so `make_uniqueid` is checked against the same base-62 expectations. The helper still writes the same file in the same way. I could pull the cases out into a separate table or helper, but that would go beyond a formatting fix. No new test is needed. The existing tests should pass unchanged, and a formatter run should report this file clean. Other files may need the same treatment, and I'll check them separately.